The recorder's teletext and time-shift controls are incomplete. A real V4L2 tuner card gets no teletext, because its VBI data is never read, so only the virtual stations carry pages. Pages that arrive as several sub-pages can't be stepped through. Prev/Next sub-page always fail, and the window, save and bitmap export only ever show the newest sub-page. Replay accepts only normal speed, so users cannot scan forward or back through the time-shift buffer. We want card teletext, sub-page browsing that wraps round and carries through to save and export, and fast forward and reverse scanning.

Today EnsureSource builds a TvSource for a V4l2Tuner card from its capture path and audio, and nothing more. The teletext decoder is fed only through the feeder for virtual stations, so a card's VBI node is never opened. The sub-page handlers are hard-wired to E_FAIL under the comment that virtual pages have none. SetReplayRate and SetSourceRate return E_NOTIMPL for any rate other than 1.0. The decoder and TimeShift now offer SubPages, sub-code arguments to Draw, Text and Save, and SetRate. The recorder just has to reach them.

For VBI I want a small helper, OpenVbi, that runs only on the card branch. It asks the platform for the card's VBI node, opens it, wraps it in V4l2Vbi, and hands that with m_teletext to a VbiReader. The reader's callback refreshes the teletext window. Every failure (no node, open fails, device not ok) silently leaves m_vbi empty, because a card without teletext is normal and must not fail tuning. The reader's lifetime has to be nested inside the source's. It is reset before m_source is dropped when Start fails, in StopSourceIfIdle before Stop, and in the destructor before the source stops. OpenVbi itself resets any old reader first. I considered pushing VBI through TvSource, but it's a separate device with its own fd. Keeping it beside the source in the recorder seems simpler.

For sub-pages I add m_nTeletextSubPage, where -1 means "the newest". Any page change resets it to -1: SetTeletextPage, Prev and Next. Stepping goes through one helper. It looks up the shown page's received sub-codes, fails with fewer than two, and finds the current one. If the current value is -1 or no longer in the list, Next shows the first and Prev the last, so the first press from "newest" lands somewhere predictable. It then steps modulo the count with a correction for negatives. SubPages is called before taking m_mutex, and GetTeletextPage probably locks it too, so I must not hold the lock across those calls. The window's draw lambda and SaveTeletextPage should read page and sub-page through locked accessors. Then save and BMP export match what is on screen. Those accessors, and a replaying() helper, go in the header.

For rates, SetReplayRate forwards to TimeShift::SetRate and maps refusal to E_INVALIDARG rather than E_NOTIMPL, since the feature now exists and only the value is wrong. SetSourceRate keeps its old behaviour at exactly 1.0, calling Play. Otherwise it forwards the same way. Which rates are valid is the time shift's decision, not the recorder's.

Edge cases include a page with a single sub-page or none, which must give E_FAIL. The remembered sub-code can drop out of the list. Negative modulo needs care. The VBI device can exist yet be unusable. Teardown ordering matters, so the reader never outlives the device it reads alongside. Slow rates, zero, negative fractions and NaN should be refused.

Tests should check that the encoder emits sub-code bytes and the decoder keeps each sub-page: page 103 keeps 1, 2 and 3, a plain page gives {0}, and an unknown page gives nothing. Text(page, sub) should return each sub-page's own content. On the replay side, 0, 0.5, -0.5 and NaN should give E_INVALIDARG. A -4 scan from pause should move the position back. An 8× scan should pass the old spot and return to live. A scan should show one picture per jump rather than replaying at speed.